On the "Ripristina" page of the backup and restore dialog, a restore that succeeds leaves the window open. The user has to close it by hand before the desk carries on with the restored archive, and it is easy to start another restore or to look at a state that no longer holds. The window should close by itself, as accepted, once a restore is done, so the desk continues at once with the restored archive. A restore that fails, for example from a missing file, should leave the window open with its messages so the user can fix the source and try again.

The dialog already behaves properly on the backup side: the bar moves, the event loop keeps turning, and nothing can close the dialog or restart the work while a large archive is saved. On the restore side, `bRipristinaClick` asks its confirming question, runs the restore, and reports through the message sink. On success that report is the text beginning "Riristino archivio eseguito con successo." As far as I can tell, nothing then ends the dialog, so it probably stays on screen after a completed restore. I will check that in the restore handler.

I want the handler to call `accept()` only on the success branch. That emits `QDialog::accepted` and hides the window, which lets the caller tell "restore done, reload" apart from a plain cancel. Using `reject()` or a bare `close()` would blur that distinction. On failure nothing should change: the dialog stays visible with whatever lines the restore wrote, so the user can point the source field elsewhere. The confirming question must still be asked exactly once in both cases, and the backup page's handling must stay untouched. With the restore mark table now living on servers, the restore itself changes elsewhere too. This dialog only needs to react to the outcome, not to know about the mark.

The test needs a real archive to restore. It closes the test archive, creates a `Salvataggi` folder, and saves `PELORIN.ZIP` with `runBackup`. It then runs the restore page twice: once pointing at a nonexistent `NESSUNO.ZIP` and once at the saved file. Each run answers the question with yes and counts `accepted` emissions. The checks are that the single queued answer is consumed, that the last message is the success text only when the restore is done, that `accepted` fires once on success and never on failure, and that the window is visible exactly when the restore was not done.